Several screens and commands each carry their own copy of the same small text rules: trimming spaces from typed names, upper-casing names, and building the list of course entries in case-insensitive order. The course form and the tournament-file form each build that course list separately, so the two can drift and show courses in different orders or with different counts. I want one shared definition of each rule, used everywhere, with no change in what users see: same trimming, same capitals, and the same course list order on both forms.

Right now CourseForm::refillList refreshes s_.courseCount from the course file, reads every CourseRecord, turns each into an entry with courseEntry and its 1-based record number, and stable-sorts the entries with a file-local entryLess comparator that compares characters through tolower. The tournament file form has its own courseEntries doing the same steps with an inline lambda. Trimming is also repeated: copyIntoCourse strips leading and trailing spaces from newName by hand, and save strips only the leading spaces before testing for empty. Other files keep private trim and upper copies too.

I'll move the course-list building into one free function next to CourseForm, declared in its header so the tournament form can call it in place of its private copy. It takes the State, keeps the courseCount update, and returns the sorted entries. refillList becomes an assignment to settings plus resetting selected to 0. I'm keeping stable_sort so courses whose names compare equal ignoring case stay in record order, and the comparator moves into the function body because nothing else in this file needs it. For text, I'll use the shared trim and upperCase in the utilities file rather than keep per-file versions. Putting them there and not in an existing form file avoids making the roster, report and import code depend on the course form.

Edge cases: a name made only of spaces must still count as empty. The new trim returns an empty string when find_first_not_of finds nothing, which matches the old erase chain. In save, trimming both ends before the empty check gives the same result as trimming only the front, because a string that is empty after stripping leading spaces is empty either way. trim strips spaces only, not tabs, as before. The CSV header code needs a look, since it used to strip " \r" together and must now drop a trailing carriage return before trimming.

Tests should cover: trim on an empty string, an all-space string, and leading and trailing spaces; upperCase on mixed case; the course list sorted ignoring case, with equal names kept in record order and numbered from 1; and courseCount set even when the file is empty.